Any peer that can reach the game port can send one packet of up to 32 MB. The library accepts it and reserves its whole size as soon as the first fragment arrives. Packets should be limited to a size near the game's own longest message, so an over-long one is refused and its memory is never reserved.

Today the ENet hosts behind both HostEndpoint and GuestEndpoint keep the library's default maximumPacketSize. That default accepts packets of up to 32 MB and allocates the full size on the first fragment. No message of this protocol comes close to that. The longest is a chat line: its identifier byte, kMaxChatBytes of text and a terminating zero. An over-long chat text from a peer is cut on arrival rather than refused, so I want the bound set with some room above that, not tight at the chat length. I'll add a kMaxPacketBytes constant of 1024 next to kMaxChatBytes and kMaxNameBytes, with a comment explaining the margin.

The transport then assigns it to host->maximumPacketSize for both the listening host and the guest's host. The library drops a larger packet before keeping any of it, and the sender's link times out. A test should fork a raw ENet peer that sends one 30 MB chat line. It should check that the host sees the connection, that no received item exceeds kMaxPacketBytes, and that peak resident memory (VmHWM) grows by less than a few MiB.